The process-running code and the encoder runner report the same run with two different result types. The process side returns independent flags (started, wait failed, ended early) that can be set in combinations that mean nothing. The encoder runner then turns them into its own outcome with a chain of checks. Wanted: one outcome type, known to both layers, that the process run returns directly, with a single kind per run. A run that was ended on purpose must always report as stopped, even if the wait that follows fails.

Today ProcessRun holds a RunAndWaitResult. The constructor sets started, End sets ended, and Wait sets wait_failed when the wait or GetExitCodeProcess fails. ProcessEncoderRunner::Run then maps these flags in a fixed order: not started, then ended, then wait failed, else Exited. It copies exit_code and error across. The precedence rule lives only in that mapping, so any other caller of RunAndWait has to decide for itself what a started, ended, wait-failed result means.

I will move RunOutcome out of the encoder header into a platform header, so the process layer can use it without depending on the job layer. Then I make ProcessRun build it directly. A successful start sets the kind to Exited. End sets it to Stopped, and the guard against a second End checks that kind instead of a flag. In Wait, a failed wait or exit-code query sets WaitFailed only when the run was not already stopped, so Stopped wins as the old mapping had it. The system error text is still recorded either way. The encoder runner then just returns run.Wait's result, and its early return on an already-stopped JobStop becomes a one-line Stopped outcome. I am keeping a single enum rather than keeping the flags and sharing the mapping, because one kind cannot contradict itself.

The header comment on Wait should say that a run stays Stopped once End was called. The tests switch from the flags to kind comparisons. They should pin down that an ended run reports Stopped, and that a normal run is neither NotStarted nor WaitFailed and carries its exit code. A not-started run should still report NotStarted with its error text. That relies on the default kind and the constructor's failure path, which I should check.